On Linux and other POSIX systems, the convert command cannot handle files or folders whose names are not valid UTF-8. Examples are Shift_JIS names left behind by an unzip, or Latin-1 names. Such a name given on the command line is mangled, so the file is not found. When the current folder has such a name, output quietly falls back to "./". Any name must reach the file system as the exact bytes it was given. Messages that mention these paths must still be readable text.

Today parse turns every argument into text with fromUtf8, for both -o and the file list. On POSIX a file name is just bytes, so a non-UTF-8 name cannot come back out through toUtf8 unchanged, and the file or folder is missed. currentFolder works around this by converting the folder, checking whether toUtf8 gives back the same bytes, and returning "./" when it does not. That works, but it only patches over the cause and says nothing about which folder is meant.

The header now describes a surrogateescape scheme. Each byte that is not valid UTF-8 is held as a lone surrogate from U+DC80 to U+DCFF, and nativePath turns it back into that byte. fromNativePath is the way in; on Windows it stays plain fromUtf8, because the command line is read as UTF-8 there. So I convert the -o folder and each file argument with fromNativePath. The -n block name stays fromUtf8, because it is text that goes into the drawing and not a path. Splitting the old ternary into two branches makes that difference visible. currentFolder can then wrap the folder with AddPathDelim directly, and the round-trip check goes away. The "./" fallback stays only for when the system cannot report the folder at all.

Paths now hold escape surrogates, so printing them with toUtf8 would give invalid UTF-8 or surprising output. The missing-folder message therefore uses printableUtf8, which writes each escaped byte as \xHH. The same swap is needed in the failure texts, info and render. Tests should check that a Latin-1 or Shift_JIS file name round-trips and converts. They should also check that -o pointing at such a folder is accepted, that currentFolder keeps the real name, and that error messages show \xHH and stay valid UTF-8.